In the readdirOrderWithNestedFolders test, the for loop header that lists the files to create is wrapped in a way that does not match the project's formatting style. It should be reformatted so a formatter check passes and the test's behavior is unchanged.

The test builds a temporary tree with "sub/deeper" and "空 folder" directories. It then iterates over an initializer list of file names, including "1.png", "sub/deeper/4.bmp", "空 folder/照片.jpg" and "z.mpeg", and calls touch on each under root. The header currently puts the first part of the braced list on the same line as the for, with the rest on a continuation line indented under the brace. That probably differs from what the configured formatter produces. The wide UTF-8 names may be part of why the column count comes out differently than it looks.

I only rewrap. The braced list goes on its own line after the colon, and the list wraps at a consistent indent. The names, their order and the loop body stay exactly the same, so the expected list and the order the test checks are untouched. I will not rename or reorder anything, or split the list into a named variable, because that would go beyond a formatting fix. The existing test should pass unchanged.